When Microsoft Graph answers a send with 504, or the connection drops after the message has gone out, the current code either retries, which can deliver the mail twice, or reports a generic error. The user should be told plainly that the message may have been sent, so they can decide before sending again.

Right now graph_send treats 429, 503 and 504 alike as throttling and retries them up to kMaxAttempt, honouring Retry-After. A transport failure from client->send becomes an AppError through to_app_error. That is fine for reads. For a send, though, a 504 means the request may already have taken effect, and a lost connection after the connect step leaves the same doubt. Retrying can duplicate the message. A generic Http error hides the fact that it may have gone out. I'll flag each GraphRequest as sends and repeatable. A send that hits a 504, or an error that is not a connect failure, fails with kMayHaveBeenSent, the shared text the compose window recognises, also used for SMTP's unconfirmed DATA. A non-repeatable request gets no 504 retry, but 429 and 503 are refusals and can still retry.

Failures at the connect step still go through the normal error path, since nothing was sent yet. The send call sites need to set the flags, and I still need to check which POSTs create something. Tests should cover: a send with a 504 returns kMayHaveBeenSent without a second attempt; a read with a 504 still retries; a non-repeatable request retries 429 but not 504; a connect failure on a send keeps the ordinary error.